The command line's "--set NAME=VALUE" and "--sim NAME=VALUE" are read by their own code in the options parser. That code splits the text at "=", checks the setting or sim value, and builds the error text. Other parts of the host (the runners) carry near-copies of the same splitting. The result is several places that must agree on what a good assignment is and how a refusal is worded. I want one shared reading of these options, with the same acceptance rules and the same error messages as today, so the front ends cannot drift apart.

Right now options_parse loops over the collected --set strings and --sim strings. It calls a file-local split_assignment that refuses text with no "=" or with "=" as the first character, and otherwise splits at the first "=". For --set it calls parse_setting and appends to o.host.settings. For --sim it first asks sim_is_text. A text sim goes through parse_sim_text into o.host.sim_texts, and anything else goes through parse_sim into o.host.sims. Every failure builds its message inline, either "--set: expected NAME=VALUE, got '...'" or "--set: " followed by the parser's problem, and the same two forms for --sim. The firmware runner has its own split_assignment too, so this logic is duplicated.

I'll move the whole per-option step next to the script parser. That parser already owns parse_setting, parse_sim and parse_sim_text, and it will expose parse_set_option and parse_sim_option. Each takes the raw text and the target vectors, and fills a string with the complete error message. The split helper becomes a string_view function inside that file. I prefer this to exporting only split_assignment: sharing just the split would still leave each caller rebuilding the message text and the text-versus-number branch. Once this is done, this file no longer needs sim_overrides.h, and I drop the local helper and the include.

What must not change is behaviour. The name stays non-empty, the split stays at the first "=" so a value can itself contain "=", and error strings keep the same prefixes and quoting. The first bad option still ends parsing, because each loop returns on the first false. Tests should feed "x", "=1", "a=b=c", an unknown setting and an over-long transponder text. They should check the exact messages and that good entries land in the right vector.